Pasting text into the terminal while the game runs makes the game read every pasted character as a key press, so a stray paste can fire off a burst of game actions. The game should switch on the terminal's bracketed paste mode while it holds the terminal. It should throw each pasted block away whole, even when the block is large, is split across reads, or is cut short. Keys typed after the paste must still work. The mode must be switched off again whenever the terminal is given back.

Today the input decoder has no idea of a paste. In DecodeControlSequence, a CSI sequence with final byte '~' goes straight to DecodeSequence with whatever parameters it parsed. A bracketed-paste start marker, ESC [ 200 ~, would be treated like any other tilde key sequence. The text after it would then be decoded byte by byte into key presses, and the closing ESC [ 201 ~ would be decoded as one more sequence. Once the device turns on mode 2004 and adds its "off" sequence to RestoreBytes, the decoder has to understand the markers.

I will recognise the start marker in DecodeControlSequence before DecodeSequence sees it. The test is: no private marker, final byte '~', valid parameters, exactly one field, and that field is 200. In that case I set a pasting flag and consume the sequence. The one-field check matters, because something like ESC [ 200 ; 5 ~ is not a paste start and should still go through the normal path. In Run, while pasting is set, I hand the bytes to a new skipper instead of SkippedBytes. That skipper looks for the end marker in what is pending. If it finds it, it clears pasting and consumes through it, and the loop goes back to normal decoding for whatever follows, so typed keys behind the paste are not lost.

I could reuse the existing Skip mechanism, but it is bounded by kLongestControlSequence and kLongestControlString. A paste has no natural size limit, so it needs its own unbounded state. The awkward case is an end marker split across two reads. When no full marker is found, the skipper keeps any tail of the pending bytes that matches a prefix of ESC [ 201 ~, up to one byte short of the marker's length, and consumes everything before that tail. If the whole remainder is such a prefix, it consumes nothing and Run breaks to wait for more. On a final pass with no end marker, everything is dropped and pasting ends. Escape sequences inside the pasted text are swallowed with it, which is what I want.

Flush also needs care. Today it gives up on a partial sequence after kEscapeWaitMs. A paste can arrive in chunks with longer gaps, so while pasting it should wait on its own paste wait instead. Once that wait passes, Flush should clear pasting along with skip, so a lost end marker cannot silence input forever. The header needs the pasting member, the wait constant and the skipper's declaration. The device needs to send the "on" sequence when it takes the terminal, next to the "off" in RestoreBytes, and that probably still needs a look.

Tests should pin down several things. A paste in one feed yields no input, and keys after it decode normally. An end marker split at every possible offset across feeds is still found. An unterminated paste is dropped on Flush only after the paste wait, and input works again afterwards. ESC [ 200 ; 5 ~ and marker-prefixed variants do not start a paste.